The test ASIO host today can only walk through a driver's queries: it lists drivers, creates one and reports what it answers. It cannot actually stream audio through a driver on a simulated machine, so loopback and input paths go unchecked. I want a `--stream` mode that runs a real stream through the driver and reports whether the audio came back right.

Right now main requires the machine, parses the options, prints the usage on failure and hands the options to asiohost::run. That function lists the drivers, picks one by name, creates it through co_create_instance and inspects it. Option parsing, driver picking and driver creation all sit inside asio_host. A streaming run needs the same picking and creation. So I am pulling those out into pick_driver and create_driver. Parsing moves into a separate command-line unit, which probably has to carry the new stream flag and whatever it needs, such as a machine attach spec.

In main, the only thing left is the branch. When the chosen options say stream, call run_stream with them and with std::cout, and return its code. Otherwise run works as before. run_stream hosts the machine itself, and it fails if the render interface does not appear within its timeout. A test should check three things: that `--stream` reaches the new path, that the plain query path still lists and inspects drivers, and that a bad command line still exits with code 2 and prints the usage.